Calling Start with the preview destination fails today with a "job not available" error, so a host has no on-screen preview. A preview should open as a modeless window. Start should return at once and report the same outcome as a print run, for example failing when there is no database. Earlier previews stay open beside the new one.

Right now openPrintData, formNotRead and fromDb live in an anonymous namespace in the print window's source, so only frm_Stampa can reach them. openPreview simply returns EngineError::jobNotAvailable(), which is error 445 in the destination test. To let the preview form, frm_Documento, open the print data and report failures the same way as printing, I move those helpers into a shared PrintData unit and have frm_Stampa call them there. Then openPreview creates an frm_Documento, calls InitForm with the database path, module file, window title and 1, and shows it only when canShow() agrees. Otherwise it deletes the window and returns the result.

Because the window is modeless and deletes itself on close, I track previews as QPointers in a list and drop the nulled ones on each open. previewWindow() returns the latest one. The engine destructor deletes whatever is still open, because the host may unload the library after its last control. The test should expect 3044 for a preview with no database, just as for print.